A page that handles a call's own signals may drop that call, or reset the whole model. The connection is then deleted while it is still inside its own status change, and the code goes on using freed memory. Receivers must be able to do this, and the event should simply end with the connection.

Today TComAudioConnection::setStatus emits the call-status signal and then, if the state changed, the connection-state signal, both through the listener on `this`. handleActive calls setStatus to go active, and for a coordination line it calls setStatus a second time to reach the sync status. If a receiver removes the connection from the registry, the registry deletes it. After that, every later access to `this`, `listener` or `type` reads a dead object. One flag on the object cannot work, because the object is already gone when the flag would be read. So I'm putting a stack-side watch in the base class. It registers itself in a chain on the connection, and the destructor marks every watch in the chain as dead. Watches nest: handleActive holds one and setStatus holds another. On destruction, a watch unlinks itself only while the connection is still alive.

After each emit, callers check watch.alive() before they go on, and setStatus also checks that a listener is still set. Registering running data links in TComDevice has the same problem when a reset happens from connectionAdded, so that loop needs guards too. Tests should cover a reset and a single-connection drop on the status signal. They should also cover dropping the coordination line on its active state signal, so that no sync step follows. For a reset during link registration, the check is that no request goes out for the other links.